The file benchmarks only measure reading a picture in place, straight into the live document. The editor opens files differently: it reads into a throwaway document first and swaps it in only if the whole file parsed cleanly, so a bad file never leaves a half-loaded picture. Because that path is never timed, nobody can tell what this protection costs next to a plain read. I want the real open path timed for both the current LED data format and the old LED format, alongside the existing read numbers, so the overhead is visible and any regression in it gets noticed.

Today the benchmark file times Write, a write baseline, Read and two read baselines (line reader only, and getline), each captured for the LedData and OldLed formats. Read parses into the document directly. The editor's open instead goes through a scratch document that replaces the picture only on success. That path is probably `ReadThroughScratch` in led/DocumentCopy.h, which takes the target document and a callback that fills the scratch copy and reports success. None of this is measured, so the cost of building and copying the scratch document is unknown.

I'll add a benchmark shaped like Read so the numbers line up. It sets up a NullSurface, a SilentPrompter and one LedHyoujikiClass outside the loop. Each iteration builds a fresh MemoryLineReader over the bytes and calls ReadOldLed or ReadLedData on the scratch document, depending on the `old` flag. I'm not writing a separate scratch round-trip inside the benchmark, because the point is to time the editor's own helper. If I copied its logic, the benchmark could drift from what the editor does. The reader has to be created inside the callback, since a reader that has been used up would make every later iteration fail. If the helper returns false, I call SkipWithError, so a broken reader can't post a fast but meaningless time. I wrap the result in DoNotOptimize and report bytes processed the same way Read does, so throughput is directly comparable.

I'll register it with BENCHMARK_CAPTURE right after Read, once per format, so it sits next to the number it is meant to be compared with. The build needs the DocumentCopy header added to the includes. The test it pins down is that both formats still read back successfully through the scratch path on every iteration.